A cancelled job's ending is written out twice: once when the raster end-job callback sees that the job is cancelled, and again when the PDF print path stops early. Both send the filter's cancel ending and then flush the output and the log. The two copies should become one shared sequence, so they cannot drift apart and the cancel behaviour stays identical in both paths.

Today rasterEndJob, when papplJobIsCanceled is true, calls sendCancelEnd on the engine job's out stream, flushes out, flushes log, and returns true. printPdfJob does the same three steps when the page loop ends as PagesEnd::stopped. The comment in the raster path says this matches the filter's cancel: first whatever is pending, then the zero fill, then ESC @. The PDF path has no comment at all. Both paths work on the EngineJob's own out and log, so the sequence fits naturally as a member of EngineJob. I would rather do that than add a free function that takes two streams, because the member version keeps the order of sendCancelEnd, out flush and log flush in one place.

The order matters. The printer bytes go out before the log flush, and both still return true afterwards. The failed and normal endings through failRasterJob and endRasterJob do not change. No other callers have to change. A test should check that a cancelled raster job and a stopped PDF job produce the same trailing bytes, and that the log is flushed after the output.